The window classes still have short, cryptic names: the main window is TFormMain, the folder-selection dialog is TMultFol, and the report window is TReportF. They are hard to read and hard to search for. We want readable, descriptive class names throughout the code: MainWindow, FolderChooser and ReportViewer. The summary-report tests also need to build and pass under those names. Nothing a user sees should change. The modal dialogs should keep their object names, "MultFol" and "ReportF", and the same commands should still produce the same summary exports and screenshots.

This test file drives the summary commands in two ways. It sets up expectations for modal dialogs by their object names, "ReportF" and "MultFol". Inside those callbacks it casts the QDialog to the concrete class so it can call handlers like AsciiText1Click, FormShow, BtnAllClick and BtnRunClick. The picture test also takes pointers to member functions of the main window, such as ExpenseSummary1Click, IncomeSummary1Click, BtnGSTSRptClick and the two ChartofAccounts handlers, and invokes them on shell.form. All of that is written against the names TFormMain, TMultFol and TReportF, and the file includes TMultFol.h and TReportF.h.

The classes are being renamed to MainWindow, FolderChooser and ReportViewer across the project. The new main-window source already defines MainWindow::FormShow, and other tests now use &MainWindow:: handler pointers. Once those headers and types are gone, this file stops compiling. So the includes have to become FolderChooser.h and ReportViewer.h, the static_casts have to target the new types, and the lambda's member-pointer parameter has to become void (MainWindow::*)().

I am deliberately leaving the string arguments to expectModal alone. Those are the dialogs' object names, and the rename is about C++ types, not identities at runtime. The test keeps looking for "MultFol" and "ReportF", which probably means the dialogs still set those object names. I should confirm that in the FolderChooser and ReportViewer constructors; otherwise every expectation here silently stops matching. The method names on the dialogs (BtnAllClick, AsciiText1Click and so on) also stay the same, so the rename only touches types and includes, not behaviour. That keeps the change mechanical and reviewable, and I'm not tempted to tidy handler names at the same time.

For edge cases, I need to check two things. The static_cast is only valid if FolderChooser and ReportViewer really derive from QDialog. The grab lambda's member pointer type must match the handlers' exact signature, a void function taking no arguments. Anything else that still includes the old headers, such as other tests, the build list or TestShell.h's type for shell.form, also needs a look. The rest of the tests in this file either use only the shell or are unaffected.

No new test is needed; the existing ones are the check. The export test must still find the ASCII export lines after AsciiText1Click. The folder-choice helper must still accept or reject via BtnRunClick or reject(). The picture test must still save expense-summary, income-summary, gst-summary, chart-expense and chart-income images with the same dates from 2026-01-01 to 2026-03-31. If those pass unchanged, the rename has not altered behaviour.